The file store's root and its "uploads" folder are created with default permissions, so other users on the same machine may be able to read the uploaded text. The store should keep these folders and files to the user alone. It should refuse a root or uploads folder that belongs to someone else, and it should tighten an uploads folder left open by earlier versions.

Today `open_at` calls `fs::create_directories` on root/"uploads" with default permissions and fails only on a filesystem error. It never checks who owns the root or whether "uploads" is really a folder. The google_oauth code already has its own helpers for private folders and files. I plan to move that logic into base, so the token store and the file store share one way of opening a folder that must be the user's own. That is better than adding permission calls around `create_directories` here.

Each folder created should be 0700. A root or "uploads" owned by another user, or an "uploads" that is a symlink, should fail. An "uploads" that the user owns but others can read gets closed rather than rejected, because earlier versions left it open. Files the store writes should be 0600; the copy of an unreadable index is one of them, and the other write paths need a look. The root search should also skip such candidates and log why. Tests should pin the modes, the refusals and the tightening. The header comment has to state these guarantees.